The "cannot connect" tests get a free loopback port by starting a simulator server, reading its port and stopping it. Until the test sends its request, any other process can bind that port. The connection is then not refused, and the failure tests become flaky. They need a port that stays closed for the whole test.

Right now each failure test builds a CSoapSimServer, calls Start(0) so the system picks a port, builds the URL from Port(), and calls Stop() straight away. Once Stop() returns, the port is free again. On a busy machine another process or a parallel test can take it before the SOAP call goes out. The test then expects SOAP_TCP_ERROR but gets a connection or a hang. I want a test helper from the platform testing code that reserves a loopback port and guarantees that nothing listens on it until the helper is destroyed. Then the refused connect stays deterministic for the whole scope. Keeping it const and scoped to the test matches the "until the test ends" lifetime.

The same pattern sits in the sle, tvip, dm, qr and DoDarov tests, so all of them switch to it. The BizCall test also needs the service path. It can take that from an unstarted CSoapSimServer's Service()->pszPath rather than from UrlOf. The assertions themselves stay as they are: the result code and the untouched answer or record.